The drop-down demo form shows a plain list drop-down, a track bar drop-down and a memo drop-down, but it has no multi-column drop-down. Users who want to see a tabular picker in action, with several columns, headers and type-to-search in the open list, have nothing to try in the demo. I'd like the demo to include one, filled with a few receiver models and their band and channel count. Picking a model should update the status line in the same way the other editors do. That also gives us an end-to-end check of the control inside a real form.

Right now the demo form's constructor builds a list drop-down, a track bar drop-down and a memo drop-down, plus OK/Cancel buttons. It lays them out on a 420 by 200 form, and a status label sits at y=150 to report what each editor did. The multi-column drop-down has its own unit tests, but it never appears in this form. So nothing exercises it as a user would: focus it, open it with F4, type into the grid and confirm with Return.

I'll give it a slot at y=125, below the existing editors. The control goes at x=120 and the width is 200, to line up with the other drop-downs. The status label then moves down to 165 and the form grows to 235 tall so nothing overlaps. I'll keep the existing label and tab-stop style: a left-centred "Multi-column:" caption and SetTabStop(true). There will be three columns with headers Model, Band and Channels. The Channels column is right-justified because it holds numbers. The data is a small fixed table of six models. I fill it inside BeginUpdate/EndUpdate so the control doesn't relayout on every row, and each row's cells go into the item's Text() string list. After filling, SetItemIndex(0) so the editor starts showing RCV910X rather than empty.

For feedback I'll hook OnSelect rather than OnDropUp. The list drop-down uses OnDropUp with a Cancelled flag. Here the interesting event is a committed selection, and the caption just reads "Model: " plus Text(). Because the lookup is by name, typing a prefix should move the grid to the first match in the Model column. I need to check that this is the column the control searches by default. If it isn't, I need to set it explicitly.

The header has to declare the new member and expose a MultiColumnDropDown() accessor next to the others. It also needs the multi-column drop-down include, so a test can reach the control. The test should build the real form and check the initial text is RCV910X. Then it focuses the control, presses F4 and asserts it dropped down. It types "rcv92" into the grid, which checks that search is case-insensitive and settles on RCV920 rather than RCV910X. It presses Return and asserts the list closes, the text is RCV920, and the status caption reads "Model: RCV920". That last check proves OnSelect fires on keyboard commit. The Return key-up goes to the edit after closing. The test should cover that it doesn't reopen or re-trigger anything.